Two benchmark files each carry their own copy of the curl command-line timing loop in BM_CurlCommandLine. The copies are identical apart from the URL and output path. They should share one implementation, so the skip-on-error and throughput-reporting behaviour cannot drift between benchmarks.

Each BM_CurlCommandLine loops over the benchmark state and calls fixtures::fetchWithCurl(url, path) on every iteration. If the result is CurlRun::kNotStarted, it calls SkipWithError("curl could not be started") and breaks. If the result is kFailed, it calls SkipWithError("curl failed") but keeps looping. After the loop it sets bytes processed to iterations times kBodyBytes. That block appears in this file and again in another benchmark file; only the URL and destination path differ. Duplicated copies like this tend to diverge, for example when one gets a fix and the other does not.

I'll move the loop into a shared fixtures helper, timeCurlFetches(state, url, path, bodyBytes). The body size is a parameter because each file defines its own kBodyBytes. A wrapper that returns only the CurlRun would still leave each caller writing its own loop and error handling, so the helper takes the benchmark state and does all of it. It must keep the exact error messages and the break-only-on-not-started behaviour. Any other copies elsewhere probably need the same switch. A check should confirm that the byte counts and skip messages are unchanged.